Saving the favourites list can lose every stored favourite. When the settings file cannot be written, for example because the disk is full, the old Favorites section is already gone and the new entries never get in. The user reopens the widget and finds no favourites at all. A save that fails should leave the stored list exactly as it was, and the caller should still get the write error. Favourites saved after a successful save must come out in the same order as before.

Right now FavoriteList::Save first calls EraseSection on the Favorites section. Then it calls WriteString once for each place. These are separate writes. Erasing shrinks the file and will likely go through even on a full disk. The first WriteString that fails then throws, and the file is left with no Favorites section. The gap between the erase and the rewrite is what causes the loss. Catching the error and writing the old list back would not help, because that rewrite would hit the same full disk.

So the settings layer needs one call that replaces a whole section in a single write. I'll add a public WriteSection next to WriteString. Like WriteString, it refuses the whole request if any name or value contains CR, LF or NUL. It then hands off to a new protected virtual, StoreSection. An empty list erases the section, and a missing section is created. IniFile rebuilds its lines and calls StoreLines once, keeping the blank line that separated the section from the next one. PrivateProfileFile builds the double-zero-terminated text for WritePrivateProfileSectionW and throws SettingsWriteError if that call fails. ProfileSettingsFile skips machine sections and forwards the rest to the user copy, as it already does for erase. Test doubles need an empty override. Save then simply builds the pairs and calls WriteSection.

The favourites test wraps a real IniFile in a full-disk double: erase passes through, while StoreString, StoreSection and CreateWithText throw. After Save throws SettingsWriteError, the original two entries must still be there. Contract tests should check that the replacement is case-insensitive on the section name, that other sections stay untouched, that a missing section is added, that an empty list removes the header, and that line breaks are refused.